On Windows, the panel cannot reach its files when the program folder or the user's settings folder has a name with letters that the ANSI code page cannot spell, such as "Zoë" or "山田". The folders handed to the core should keep every user's name intact on every platform, in the platform's own spelling.

Today main builds frmMain from QFile::encodeName of the application folder and of the AppConfigLocation folder. On Windows, encodeName produces the local 8-bit encoding, so a name outside the ANSI code page loses characters, and the core opens the wrong folder or none. Qt also gives these paths with "/" even on Windows. The core is moving to UTF-8 folders everywhere, converting through FilePath and ending folders with kFolderSeparator. So the right thing is for main to hand over UTF-8 text. I'll also pass each folder through QDir::toNativeSeparators, so on Windows it uses backslashes like the rest of the core. A small lambda does both conversions, so the two arguments stay alike. Once nothing uses QFile, I'll swap the QFile include for QDir.

The UI test harness that builds frmMain needs the same change: toUtf8 in place of encodeName. Core tests should run in a temporary folder whose name has non-ASCII letters, so every file test also shows that the panel reaches such a path. They should also check that a program folder given with "/" on Windows is kept as given.